The windows and tests still use opaque widget object names such as Text1, Combo1, DTPicker2, cmdGuardar, NLocal and flexVista. The editor and date-picker headers sit under a "clients" folder that no longer describes what they hold. Anyone reading the accessibility tests, or any automation tool that finds widgets by object name, cannot tell which box is the search text and which is the responsible person's name. The widgets should carry object names that describe their purpose. The headers should live where their role suggests: the editor with the editor, and the date selectors with the platform helpers. Behaviour must stay exactly the same.

The accessibility tests for typed-in text currently reach widgets by names like "Text1" for the main window's search box and "Combo1" for the search column. Other names are "FechaInfInicio", "UltimaFechaInsp", "NLocal" and "Usuario", plus "Text1_2", "DTPicker2" and "cmdGuardar" inside EditorCliente. In VentanaImportacion, "Text1" and "DTPicker1" name the preview fields. The fixture also exposes the client grid through a helper called flex(). None of these names says what the widget is. The same name "Text1" means different things in different windows, so a test reads as noise.

I am giving every widget a descriptive object name. The new names are textoBusqueda, columnaBusqueda, municipio, nombreLocal, usuarioActual, fechaInicioInfracciones and fechaUltimaInspeccion in the main window. In the editor they are nombreResponsable, fechaUltimaInspeccion and botonGuardar, and in the importer numeroCliente and fechaInspeccion. The grid accessor becomes listaClientes(). Object names are the contract the tests and external automation use, so they are what gets renamed. Adding lookups by accessible name or a widget registry would be another option, but it would leave the opaque names in place and add a second way to find widgets.

I am also moving the headers. EditorCliente.h goes to windows/editor, and SelectoresFecha.h to windows/platform next to Traducciones and Dialogos. The date selectors are shared helpers rather than anything about clients, so this grouping fits better. Every include of the old paths has to follow, in this test file and in the main-window, import and editor test files. Probably the sources and the build list need the same update; I still need to check them.

The renames reach beyond this file. The shared fixture in ClientesDePrueba.h has to provide listaClientes() and look up the new names through linea(), fecha() and vista(). The main-window test switches from positional opcion(2) and cmdOpciones_%1 to named buttons such as botonEliminar. The importer uses archivos, botonImportar, botonVolver, etiquetaCliente, horaInspeccion and unidades. The editor test helpers take a box name instead of an index. One edge case needs care: fechaUltimaInspeccion exists both on the main window and inside the editor. That is fine because hijo() searches within a given parent. I must still make sure each window has only one child with that name, so the lookups stay unambiguous.

One thing in the main-window test goes beyond renaming. The column-width check changes from greater than 350 to greater than 23, with a note that it means wider than the bare margin. I need to confirm whether grid sizing changes alongside this. If it does, the weaker bound probably follows from it; if it does not, it is only a looser assertion. Either way it should not hide a regression in the hidden-column logic, which keeps its check on c == 0 || c >= 13.

The tests should pin down that behaviour is unchanged under the new names. Writing the municipality through accessibility still saves it, reaches the book entry and sends no message. A guest user's write into the disabled box is still refused and put back. The search and column choice still filter the list, and the inspection start date still reaches the model. The read-only boxes still revert to what the model shows. The editor still saves the name and date it displays, and the import preview still refuses rewrites. If any lookup comes back null, hijo()'s EXPECT_NE reports the missing name, which makes a rename I forgot easy to spot.